Exporting a scene list to PDB goes wrong in two cases. An atom whose type value in the atom file does not fit in 16 bits, such as 1E+09, can come out with a wrapped, wrong element label; it should get the unknown "X" label. A list that has no bonds has no bond file, and asking for bond records should still work, with every atom standing alone.

Today readSceneAtoms turns the type and index fields straight from the parsed double into std::int16_t and std::int32_t with static_cast. A value beyond the target range makes that conversion undefined, and in practice it probably wraps into some small type that maps to a real element label. I will saturate instead, clamping the double to the numeric limits of the target type before casting. One helper templated on the integer type covers both the type and index fields. A saturated type of 32767 should have no label, so the writer falls back to "X". I clamp rather than reject the row so the atom keeps its place and serial in the list. On the bond side, sceneBonds opens ctx.sceneBondFile with SceneFileReader whether or not the file exists. A bond-free list leaves no such file, so that read probably fails or yields garbage. I will check FileExists first and return an empty bond list, which is the honest answer for such a scene.

The test extends the ten-atom list with an eleventh atom of type 1E+09. It expects that atom written as "ATOM     11  X     X A  11" after the TER. It points sceneBondFile at a path that is never created. It first exports with bonds declined and checks for 25 lines. It then exports again with bonds accepted and checks the total line count and that the eleventh atom gets a bare "CONECT   11" record.